The JSON residual export treats each pair's statistics as all-or-nothing. If a pair cannot be tested, its redundancy share and its gap are written as null too, even when they are well defined. That happens when there are too few active pairs for degrees of freedom, or when the other pairs fit exactly. The export should write every figure that is defined for the pair, following the same rules as the on-screen table. A pair whose test value is infinite, because the others fit exactly and it is a real misfit, must still come out as valid JSON and be recognisable as such.

Right now writeResiduals takes one flag, pair.available, and gates r, gapRW, gapHW, T, dof and critical on it. The analysis is being reworked so that r, the gap and T each have their own definition condition. r needs at least two active pairs. For an active pair the gap needs r above 1e-9; for a switched-off pair it needs at least two active pairs. T needs the gap to be defined plus enough active pairs, and if So_(i) is zero at round-off level, T can be infinite. The single flag goes away in favour of shareShown, gapShown and testShown, so the export has to switch to them.

I'll write r only when shareShown and the pair is active, the gaps when gapShown, and dof and critical when testShown. Those last two belong to the test, not to the gap. T is the awkward figure. JSON has no infinity, and if I printed an infinite double the file would break or need a non-standard token. So when testIsInfinite() is true I'll write T as null and add "TInfinite": true next to it. That keeps plain null meaning "not defined" for readers, while letting them see that this pair failed with an unbounded value. I'd rather not write a huge sentinel number, because it looks like real data. The outlier flag still comes from pair.outlier, so an infinite-T pair should show up as an outlier.

Tests should cover a check point among three active pairs, which gets a gap and T but no r. They should cover three active pairs, which get r and a gap but no T. They should also cover an exact fit with one misfit, where T is null, TInfinite is true and outlier is true. Any other consumer of available probably needs the same review.